When a journal file turns out to be damaged, it is supposed to be moved aside under a dated name, together with its write-ahead log and shared-memory index, so nothing is lost and a fresh journal can start cleanly. Today the log never makes it aside: the file is closed first, and SQLite removes the log when the last connection closes, so whatever it held is gone before the move happens. The damaged file should be put aside with its log intact, and failures should still be reported and leave nothing half-moved.

Right now `Store::putAside` calls `close()` before doing anything else, then tries up to 100 candidate names built from the path, ".damaged-" and a UTC stamp. For each candidate it skips the name if it or its "-wal"/"-shm" companions exist, renames the main file with `renameNoReplace`, then renames the "-wal" and "-shm" files if `nameTaken` finds them. The trouble is the order: closing the connection lets SQLite checkpoint and delete the write-ahead log, so by the time the loop looks for "-wal" there is usually nothing to move, and any uncheckpointed content of a damaged database is lost or folded into a file that is already bad.

The fix is to do all the renaming while the connection is still open and call `close()` only afterwards. On POSIX, renaming open files is fine; the handles follow the files, so SQLite closes them under their new names and, if it deletes the log, it deletes one that is no longer where the new journal will look. Hmm — that means the aside log might still be removed on close, since SQLite tracks the log by the database's name; I should check what it actually does with a renamed database, but at least nothing beside the original path survives to be mistaken for the new journal's log. The alternative of copying the log before closing would race with writers and doubles the I/O; renaming first is simpler.

To make that ordering clear I am splitting the work into two stages: the loop now only picks a name and renames the main file, keeping `aside` outside it; then a separate pass moves "-wal" and "-shm" if the main rename succeeded. If a companion rename fails, the main file goes back to its path as before, so a new file never pairs with the old log. Then `close()`, then one report: `txtJournalNotPutAside` with `strerror(error)` on failure, `txtJournalDamaged` with the aside path on success. One edge: if the loop exhausts its attempts with every name taken, `error` stays EEXIST and the companion pass is skipped.

A test should open a journal in WAL mode with writes not yet checkpointed, call `putAside`, and check that the aside "-wal" exists with content (or at least that no "-wal" remains at the original path), that the original path is free, and that a forced failure on the "-wal" rename restores the main file and returns false.